On Windows, the editor writes its crash-recovery copies (the `.map` and `.info` files in a recovery slot) through the same save path as the user's own maps. If a symbolic link or junction sits at one of those names, the copy should not be written through it to wherever it points. A write that is killed part-way can leave a temporary file in the recovery folder, and nothing later removes it. The recovery info also needs to carry the map file's stamp, so that a found orphan copy can report it. Behaviour should match the POSIX build.

Right now `writeRecoveryCopy` builds the info text from the change time and map path only, then calls `saveFileSafely` on `base(slot) + ".map"` and `base(slot) + ".info"`. That is the general save meant for the user's files. On POSIX that path follows links to the real target on purpose, and the Windows `save` probably treats an existing target in a similar spirit. The recovery files are different. They are ours, in a folder we chose, and nothing legitimate should put a link at `recovery-<pid>-<tick>.map`. If one turns up, the write should not follow it.

I am handling this in two layers, and the POSIX side does the same. First, before writing, I check both names. If either is a link, I fail with the reason "<name> is a link". I do not quietly replace it, because a link there is no accident and the user should hear about it. Second, both writes go through `saveFileSafely` with `SaveTarget::ownFile`. That mode only looks at the name and never opens the target. It writes a temporary file and moves it onto the name with `MoveFileExA`. A link created between my check and the write is then replaced rather than written through. The check alone leaves a window open, and the ownFile mode alone would hide the link without any message, so I keep both.

For the check itself I want the link, not what it points to. A new `isLink` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. The backup flag lets directory junctions open too. It then reads `FILE_ATTRIBUTE_REPARSE_POINT` from `GetFileInformationByHandle`. If the open fails, for example because of access or sharing, I fall back to `GetFileAttributesA`, which also answers for the reparse point itself. A name that does not exist reports no link, so the first write into a fresh slot goes ahead. A dangling link should still be seen, because the handle is opened on the reparse point itself.

There are two more pieces. `openRecoverySlot` calls `removeEndedSaveTemporaries(folder)` after `makeFolders`. A copy killed mid-write leaves its temp file behind, and the next write to that same slot is not guaranteed to happen, so nothing else in the folder would tidy it. That helper strips trailing separators before handing the folder to `removeLeftovers`. The recovery folder is passed with its trailing separator, so that step matters here. The other piece is a new `FileStamp` parameter on `writeRecoveryCopy`. It goes into `recoveryInfoText`, and `findOrphanCopies` reads it back into `copy.stamp` through `parseRecoveryInfo`.

The rest of the work lives in other files. The header declarations for `writeRecoveryCopy`, the `OrphanCopy` struct, `recoveryInfoText` and `parseRecoveryInfo`, and `SaveTarget` all need updating, and `removeEndedSaveTemporaries` needs declaring. Every caller of `writeRecoveryCopy` must pass the current stamp. I still need to check how old info files without a stamp parse, so that existing orphans are not silently skipped.

Tests should cover several cases. A link or junction placed at the slot's `.map` name, and separately at its `.info` name, should make the write return false with "is a link" in the reason, and the link's target must stay untouched. A stray save temporary in the recovery folder should be gone after `openRecoverySlot`. A written copy found by `findOrphanCopies` should give back the same stamp, change time and map path. A normal rewrite of an existing slot should still replace both files in place.